Pressing the button that opens the article's template in MS Word freezes the whole window while the Word automation calls run, which can take seconds. The window should stay responsive and show a busy cursor meanwhile. A second press during that time should be ignored. Failures should still reach the user as an error box.

Right now the button handler calls LaunchWordTemplate directly on the window thread and then either shows "Не могу запустить MS Word" or starts WatchOfficeExits. On Win32 that blocks the message loop for as long as Word takes. I want the widget-set interface, the abstract TWidgetSet, to offer a way to run blocking work and then a completion on the window thread. Its default just calls work and then done at once, which is fine for backends that don't freeze and keeps existing ones compiling. The Win32 backend overrides it to hand off to a worker. It also shows IDC_APPSTARTING in WM_SETCURSOR while background work is running. Including <functional> in the header is needed for std::function.

A one-at-a-time guard and routing of exceptions to the error box belong above the widget set, in Application. That way every backend gets them. The fake widget set needs a hold mode so tests can queue work and run it later. The test should check three things. A second request is refused while the first is pending. A throw from work surfaces as a Stop box only after done runs. Busy clears afterwards.